The focus trend mixes stars. When I move the profile to a different star, its HFD is appended to the previous star's strip, so the curve and the past-best cue compare unrelated stars. A new star should start its own trend. Timer frames and small scroll steps on the same star should keep building that star's trend.

Today `showMeasured` adds every found star's HFD to `trend_` without asking which star it came from. Resetting on every new profile would fix the mixing, but it would also wipe the trend on each timer frame and small scroll-bar step. So I keep the last star's measurement, its centre and HFD, in a new optional `lastStar_`. When the new centre lies farther from it than that star's HFD, a distance which I compute with `std::hypot`, I call `trend.reset()` before adding. Bahtinov readings and readings with no star leave `lastStar_` untouched. I compute on copies and assign afterwards, so the "nothing below can fail" commit still holds.

`resetTrend` should probably clear `lastStar_` as well. Its comment needs to say that a measurement still under way is shown first; the body still needs a look. Tests should cover two cases: a shift within the HFD keeps the trend, and a jump beyond it starts the trend anew.